When the alarm file can't be opened, the user sees SDL's raw English text, such as "Couldn't open 'two.wav'", in a program that otherwise speaks German. Often that text doesn't name the file or say what is wrong. Errors should instead come out in German, name the alarm file, and give the real cause: the file is missing, its folder is missing, access is denied, it isn't playable audio, or there is no sound output.

Right now AlarmPlayer::Open only refuses non-regular files up front. A missing file is passed on to SDL, and whatever Mix_GetError says is rethrown unchanged as the Error. That produces texts like "Couldn't open '…'" or "Unknown WAVE format". I plan to check the file before SDL ever sees it. If stat fails, or a non-blocking open fails, the errno becomes a German message that names the file. ENOENT reads "nicht gefunden", unless the folder is missing too; in that case the FileErrorMessage text from storage applies. I can't translate all of SDL's texts, so decode failures and device failures wrap SDL's reason in parentheses inside a German sentence.

The regular-file check before that open also keeps FIFOs from hanging. The tests need to cover several cases: a missing file, a missing folder, a blank name, an unreadable file (run in an unprivileged child, because root can read anything), and both no-device refusals. This alarm test's expected error string also has to change so it matches the new missing-file wording.